The wizard tests check message box text through a long chain, LastMessage()->request.text, which assumes a message exists and compares against the library's own string type. The checks should read as plain strings, stay short, and not crash when no box was shown.

In the options test, the too-large-resolution check reaches into LastMessage()->request.text directly. It sits after an ASSERT_EQ on the message count, so the pointer is safe there, but the same chain repeats across the batch tests too. There, one check even wraps its expected value in S() to build a String. A shared fixture accessor that returns the last box's text as a std::string, or an empty string when there is none, makes each comparison a plain string equality and gives gtest readable output on failure.

Here the change is small. I swap the chain for LastText() and rewrap the literal. The wording must stay exact, including "99999x99999 pixels" and "Please choose a smaller final resolution." The mode, the progress bar and the display width checks stay as they are. The batch tests pick up the same helper, the preview tests pick up a shared Loaded(), and the file-existence checks in the batch tests get a similar shorthand, Exists().